The extension links Qt into the module the engine loads, so every PHP process maps Qt even when it never touches the deployment classes. The module should load its Qt-based core only when a class or function is first used, or when start-up work needs it.

Today this shared header pulls in YDLog.h unconditionally. It declares the module globals with ZEND_EXTERN_MODULE_GLOBALS, and YARL_G reaches them through ZEND_MODULE_GLOBALS_ACCESSOR. That works while everything is one shared object. Once the class handlers move into a separately loaded core, though, two problems appear. The module file must not drag in the logging header, since it links no Qt. And the core cannot resolve the module's globals symbol as if they lived in the same object. On a non-thread-safe engine the globals are a plain struct in the module. So I give the core an extern pointer, yd_module_globals, which the module fills in when it loads the core, and YARL_G dereferences it.

On a ZTS engine the accessor goes through a resource id. The core can keep its own copy of that id, so the existing macros stay and only the id needs passing across. Everything hinges on YARL_DEPLOYMENT_CORE, which the core's build must define and the module's build must not. The build files and the loader therefore need updating too. A test should call YARL_G from the core under both ZTS and non-ZTS builds and check that it reads the module's actual directive values, such as default_binding.